When quillon-replay is interrupted or terminated (Ctrl-C, SIGTERM, a closed terminal) while it is writing the output picture, the process dies partway through and leaves a stray temporary file next to the OUT path. Scripts and build systems that kill the tool routinely are left with these files. A termination signal should still end the process as that signal, with the usual exit status, but only once no picture is being written. Signals the caller set to be ignored, as nohup does, should stay ignored.

Today main parses arguments and calls Replay, which reads the scene, replays it, and then calls WriteImage on outPath. Termination signals keep their default action, so SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving inside WriteImage kills the process between creating its temporary file and renaming it over OUT. The temporary stays beside OUT. I'm inferring the temp-then-rename scheme from that symptom, so WriteImage in image_io still needs a look to confirm it.

A signal handler that sets a flag wouldn't help, because there's nothing to poll inside WriteImage, and a handler can't safely take a mutex. So I block the four signals with pthread_sigmask before any other thread exists. The device backends probably start threads of their own, and those inherit the mask, so it has to happen in main just before the try around Replay. One detached thread sits in sigwait, retrying while it returns nonzero. When a signal arrives it takes a global mutex, g_writing. Replay holds that mutex for the whole WriteImage call, so the thread waits until the write finishes. While still holding the lock, it restores SIG_DFL, unblocks the set and re-raises the signal, so the parent sees death by that signal. _Exit(128 + sig) is there in case the raise returns. Holding the lock also stops a second write from starting.

Before blocking, I query each signal with sigaction. Any signal whose disposition is SIG_IGN stays out of the set, so nohup still works. If the query fails, the signal is included. The set is static so the lambda can use it without capturing. A test should send SIGTERM during a slow write and check that OUT is complete and no temporary remains. It should also check that the exit status reflects the signal, and that a signal ignored by the parent still has no effect.